Picking on sites where nodes have huge numbers of hidden non-tree links is slow. Almost every node links to the home page, so each node's recorded pick extent reaches the centre and the pre-filter skips almost nothing. Picks on such graphs should stay fast. Any bounds they rely on must still be correct after links are shown or hidden.

The pick extents in pickBounds_ are recorded while drawFrame draws through boundsWindow_. Today they are trusted as long as the window matrix is unchanged. They cover every link of a node regardless of its flags, which is why hidden non-tree links blow them up. My plan is to record only the shown non-tree links, plus the tree links. That makes the extents depend on link visibility, so they need a version to check against. The graph now exposes linkVisibilityVersion(). I capture it into boundsLinkVersion_ when a frame begins. I drop pickBoundsValid_ when the version no longer matches, the same way a changed window already drops it. setGraph also has to clear shownLinks_, because its cached shown lists belong to the old graph.

The alternative is to keep recording hidden links and accept the cost. That leaves the pre-filter useless. redrawPicked should check the version too, so a pick taken between frames cannot use stale extents. A test should show a node, hide one of its links mid-frame, and check that the next pick ignores the recorded bounds.